The demo herd generator builds a farm with enrolled sows, matings, veterinary actions and cullings, but it never records any litters. Its sows never farrow, so the farrowing and weaning parts of the application have nothing to show. The generator should also produce litters that agree with the rest of the herd: each litter follows a mating at a believable gestation length, litters are numbered in order for each sow, weaning comes a few weeks after farrowing, and sows in performance control get the matching farrowing and weaning documents. The demo then covers the full reproduction cycle.

Today a generated week goes in as enrolments, then matings, then the sow card's veterinary actions and cullings. Each kind goes through its own batch in the demo batches helper, and the summary counts enrolled animals, mating rows, veterinary actions and cullings. Litters have no batch path and no count. The tprasopr table stays empty, and so do the dos22 and dos23 documents. The herd test checks matings: it makes sure each mating falls a plausible number of days after the previous one and that some repeat matings exist. It has nothing to say about farrowing.

The week events probably already hold litter rows, because the "enter" step's comment mentions offspring of weaned litters. I plan to route them through the existing litter batch, the same way matings go through MatingBatch. That batch handles the numbering of litters, the derived fields and the documents for sows in control. I could write tprasopr rows straight from SQL, but then the demo would skip the validation real users go through, and the numbering and the dos22/dos23 documents would drift from what the application produces. The new litter function fills the columns a litter sheet carries. The litter weight is typed with one decimal place, as a sheet gives it. The weaning date is a null QDate when the litter is not yet weaned. The week's litters go in after enrolments and before matings, because a sow is mated again only after weaning. The summary gains a litters count. requireEmptyBatches must also refuse to run when davka_vrh is not empty, or leftover rows would be applied together with the demo's.

There are a few edge cases. Unweaned litters must have a null datum_odstavu, and the weaning checks must skip them. A sow's first litter depends on a mating that was entered in an earlier week. The fertile mating is the last one before farrowing, so repeat matings before conception must not confuse the gestation check. A sow that is not in control must get no documents.

The test should pin down the following. The summary count equals the number of rows in tprasopr, and that number is non-zero. For every litter, the latest earlier mating of that sow is 108 to 120 days before farrowing; a missing mating turns into 0 and fails. poradie_vrhu equals the count of that sow's litters up to and including its date. Every litter of a sow with prasnica_vKU '1' has a dos22 row whose day-month matches the farrowing date. Every weaned litter of such a sow has a matching dos23 row. No dos22 row belongs to a sow outside control. Every sow with a litter has kod_kategorie '1'. Weaning comes 26 to 30 days after farrowing.

The generator's date choices have to land inside those ranges. That needs a look where the week events are built.